The sound core still picks the platform's device by default through a writable global, and it exposes the whole stream (ring buffers, write position, playing module, thread flags, health counters) as mutable globals that any code can change. The director's frames and renderers are raw pointers, so whoever replaces them has to remember to free them. The start-up tests show the cost: they reach into stream internals and track by hand which objects to delete. The core should name no platform, the stream's state should be read-only from outside, and frames and renderers should free themselves.

Right now the music start-up fixture copies raw pointers out of the director's globals (largeFrame, sceneFrame, zoomFrame, shadeRenderer, quadrantRenderer) and out of outputDevice, then points outputDevice at its recording device. In TearDown it calls releaseStartUp, which deletes each frame that differs from the saved one and calls destroyRenderers if the shade renderer changed, before it writes the saved pointers back. The tests also read playingModule, writeBlock, waveBuffer and ringFrames directly as stream globals. The RunDemo test calls releaseStartUp in the middle of its body, between two runs, so the first run's allocations don't leak when the second one replaces them.

The stream is being reworked. outputDevice goes away and is replaced by useOutputDevice(device, threads), so the core stops naming platformOutput and the program supplies the device and the threads. Most of the stream variables move into an anonymous namespace, and outside code sees those only through a viewStream snapshot; sampleRate stays a global. The frames and renderers become std::unique_ptr. This test has to follow all three changes.

For ownership I want the fixture to take the prior objects out with std::move in its member initialisers. That leaves the globals null before SetUp, and start-up builds fresh ones into them. In TearDown, move-assigning the saved pointers back frees whatever start-up made, or does nothing if a failure path already reset a renderer to null. That makes releaseStartUp unnecessary, along with its pointer comparisons, and it can go. The mid-test call in the RunDemo test can go too, but only if assigning a new frame or renderer during start-up frees the old one. With unique_ptr assignment that should hold, though I still need to check that startUpDemo actually assigns and doesn't early-return on "already allocated". The failure tests still check that shadeRenderer and quadrantRenderer compare equal to nullptr, and that comparison still compiles for unique_ptr.

The device has no readable global any more, so TearDown can't put back "what it found". It sets a known state instead: useOutputDevice(&offlineOutput, &platformThreads). I choose offline because it plays nothing, so later tests in the same process never open a real sound system by accident. I keep platformThreads so the streaming behaviour other fixtures rely on stays the same. SetUp goes through useOutputDevice with the recording device and platformThreads. Stopping playback in TearDown now reads the playing module from viewStream, because the module pointer is no longer a writable global.

In FrameOneStartsTheSongAndStaysBlack I take one StreamView and check playingModule, writeBlock, waveBuffer over 2 × ringFrames samples, and channelCount from it. No streaming can move writeBlock between the reads, because the offline-based recording device only moves when told. The "nothing plays" expectations in the other tests become viewStream().playingModule against nullptr. I also include <memory> and sound/thread.h, the latter for platformThreads.

The tests should pin down the same behaviour as before. Callbacks are registered before a single open at 44100 Hz. Nothing plays before frame 1. Both failure paths end with null renderers and no playing module. Frame 1 mixes the whole ring, with some non-silent audio in it, while writeBlock is 0, starts an 8-channel song and leaves the cells black. runDemo returns NoSoundOutput and then NoSong without advancing frameNumber. They also need to cover the new ownership path: running start-up twice in one test must not leak and must not double-free, so the RunDemo test doubles as a check that replacement frees the old objects.